The rebar calculator's tabs only show a finished result line, plus warnings, in each history. A user cannot see how that figure was reached: which inputs were read, the intermediate values, or the formulas. The slant-section calculator should get the same thing. What is wanted is a "Ход расчета" (calculation walkthrough) view, hidden until asked for. It is opened from each tab's history and shows the step-by-step sheet of that tab's calculation for its current inputs. Users can then check a result against a hand calculation instead of taking it on trust.

Today each button handler, such as Button3Click or Button17Click, reads its edits and calls the pure calculation, for example SingleCount or SectionArea. It then hands the result and the raw input texts to the static AppendResult, which builds the entry with common::OneLineEntry and appends it to the memo. The calculation and the appending are fused inside the click handler. Because of that, nothing can rerun a tab's calculation on demand with a trace attached.

I am splitting each tab's work into a const Calculate* member. It reads the controls, runs the calculation with common::RegionalSeparators() and an optional CalculationTrace pointer, and returns the entry as a vector. The click handlers then just call AppendEntry with that vector. OneLineEntry moves into the tab files, so this file no longer includes history_warnings.h and pulls in history_actions.h instead. A CalculationSheet owned by the form gets a callback, SheetOf(index), that produces the steps for the current tab. Each of Memo1, Memo2, Memo3 and Memo6 gets the sheet's show action through AddHistoryActions.

The slant calculator can use a fixed array of member pointers because every tab there has exactly one calculation of the same signature. Here the cover tab is different: it has two calculations, CalculateCentreOffset and CalculateCentreSpacing, and they return std::string rather than a vector. So I use a per-tab list of std::function calls that wrap whichever member applies. The return value is ignored and only the trace matters. The tab's sheet concatenates the traced parts with an empty line between them. kCalculations must stay in tab order, five entries, matching the tabs created in the constructor. The index comes from PageControl1 and is probably always in range, but it is a raw array index with no bounds check, unlike the slant side's .at().

Tests should pin down that each tab's sheet matches its current inputs. They should check that the cover tab yields both parts separated by exactly one blank line. They should also check that the button entries, the result line plus warnings, are unchanged.